Sealing a page with the Blowfish CFB-8 cipher is slow. Each byte needs a whole block encryption that cannot begin until the previous byte's cipher text is known, so enciphering runs at the pace of one complete encryption per byte. This affects both a full page and the tail of a page that is sealed again. The aim is to shorten that per-byte chain without changing a single output byte. Output must stay identical for any key length, any run length, runs continued across calls, in-place buffers and tails, because existing sealed data must still read back.

Today `Cfb8Encipher` loads `ctx.shift` as a big-endian 64-bit register. For each byte it calls `KeyByte` on the whole register, XORs the result into the byte and shifts the cipher byte in, and after the run it stores the register back. `CfbEncryptTail` has its own copy of that loop. It first rebuilds the register from `ctx.iv` and at most eight cipher bytes before `from`. So every byte sits behind a full encryption that starts from the byte before it. The lock-step multi-register path helps deciphering but cannot help here, because the next register really does depend on this byte's output.

The chain can still be shortened. Write the register as P | c, where P is the previous register shifted with its last byte cleared, and c is the new cipher byte. P is known one byte early. The left half and round 1 never see c except in the last byte of the right half. In round 2, F splits into G, the combination of the S-box lookups on the top three bytes, plus S4 of the last byte. So I can compute xl0, e1 and G beside the previous byte. Only one lookup, one add and one XOR then lie between c and rounds 3 to 15. I'll put this in a shared serial helper that takes and returns the register. `Cfb8Encipher` and `CfbEncryptTail` will both call it, which removes the duplicated loop. The tail call needs a `from < length` guard. A benchmark of the tightest possible chain would show how close this gets to the floor.

Several edge cases need care. A zero length must leave the register untouched. A run split across two calls has to carry the register exactly, which means rejoining prefix and last when the helper returns. In-place calls, where src equals dst, must work. A tail with `from` below 8 or at 0 must still start from the IV.

The test should not compare against the old code. It should compute the byte-at-a-time definition with `BlowfishEncryptBlock`: encrypt the register, take the first byte, shift in the cipher byte. It should use many seeds, key lengths up to `kBlowfishMaxKeyBytes`, and lengths including 4096. It should check the whole run, and that `ctx.shift` equals the reference register afterwards. It should also check an in-place run split at an arbitrary cut, and `CfbEncryptTail` from a varying position with the earlier cipher text already in place.